Cache thumbnails come out distorted. Every photo wider than high is squeezed into exactly 160 x 120 and every other photo into 90 x 120, so a 3:2 or 16:9 photo, a square, or a 2:3 portrait looks stretched. Small photos are even blown up to that box. Thumbnails should keep the photo's own shape within 160 x 120 and never be enlarged. The picker, which needs an exact cell size, should crop from the centre instead of stretching. Distorted thumbnails already in users' caches must be rebuilt on their own, without anyone clearing the cache by hand.

Today MakeThumbnail looks only at whether the photo is wider than high. A wide photo gets width kThumbWidth and anything else gets kThumbHeight * kThumbHeight / kThumbWidth, which is 90. The height is always kThumbHeight. The decoder is then asked for exactly that size, so the aspect is lost. A 300 x 200 photo comes out at 160 x 120, and a 40 x 30 one is enlarged to 160 x 120. In the same way, ThumbnailPicture calls ConvertJPeg::StretchBitmap to reach the caller's width x height, so the picker cells are distorted as well.

For the cache I start from the reader's stored width and height and fit them into kThumbWidth x kThumbHeight with ConvertJPeg::FitWithin. That keeps the shape and does not enlarge small photos: 300 x 200 becomes 160 x 107, 200 x 300 becomes 80 x 120, and 40 x 30 and 121 x 120 stay as they are. The picker cell has to be exact, so fitting is wrong there. ConvertJPeg::FillBitmap cuts the centre to fill the cell, and nothing gets distorted. Both thumbnails are stored turned as the photo is, so comparing stored sizes before TurnUpright is consistent.

Migration is the subtle part. IsCurrentThumbnail trusts the JPEG comment record. A stretched thumbnail from the old code still carries a record that matches the unchanged photo, so it would be kept for ever. I add a check after the record comparison. It reads the photo's header through a small PhotoSize helper, fits that size the same way, and rejects any cache file whose dimensions differ. This costs one header open of the photo per check, which seems acceptable next to decoding. If the photo's header cannot be read, I return false and do not keep the cache. The header comment in the JPegUtils header, which describes the old 90 x 120 box and the stretching, needs rewording.

Tests should cover a table of photo sizes and the thumbnail each gives, including square, 16:9, portrait and photos smaller than the box. Existing expectations of 90 x 120 and 160 x 120 need updating to the fitted sizes. One test should write a 160 x 120 cache file carrying the real record for a 300 x 200 photo. It should assert that IsCurrentThumbnail rejects it, then that it is rebuilt at 160 x 107 and accepted afterwards.